Online play is coming to the web page build. Both sides must agree on an assets digest that hashes every asset file. Today that digest reads files through iostreams, which the page build carries no support for. The digest should be computed the same way on the desktop and in the page, so the two sides still match.

At present assetsDigest sorts the asset paths and, for each one, feeds the generic path string into the hash. It then opens the file with an std::ifstream in binary mode and adds its whole contents as one string built from istreambuf_iterator. That one use pulls <fstream> and <iterator> into the page build only to slurp bytes. I'll read with std::fopen and fread in 4096-byte blocks instead, passing each block and its length to hash.addBytes, then fclose. That brings in <cstdio> and <string_view>. It also avoids holding a whole file in memory.

The digest must not change value. That holds only if addBytes on a pointer and length hashes exactly like the one-string call for the concatenated bytes, which probably means it is a streaming hash; I need to confirm that before relying on it. A file that fails to open adds nothing, which is what the empty ifstream read gave before. A test should pin the digest of a small asset folder, including a file larger than one block, against the value the old code produced.